The GIF codec benchmark builds its own set of files when it is given none: a photograph, a cartoon, small frames and interlaced frames. None of these looks like the noisy pictures many real GIFs hold, such as error-diffused images with dither on every pixel, or two-colour animations made from structured noise. The LZW encoder is being reworked for small palettes and for noisy rows, so the generated set should include such pictures. That way the decode, encode and size ratios against giflib reflect those cases without anyone having to supply outside files.

Without file arguments, main builds its set with Generate and a painter callback taking frame, x, y and the shared mt19937. That set is a 640x480 cartoon with 32 colours, 120x90 small frames with 64 colours, a 400x300 interlaced photo with 256 colours, and a photograph. Every painter yields mostly smooth or run-heavy content. The encoder is gaining a direct child table for tables of up to 16 entries, alongside the hashed path and the last-extension shortcut. On smooth data that shortcut hits all the time, so the benchmark says little about the cases the rework targets: small colour counts and pixels that change at random.

I want two more generated files. The first is a dithered picture. I can reuse PaintPhoto, clamp it to 255 and scale it to 31 levels. The remainder then decides, against a random threshold from rng, whether to round up. That puts noise on every pixel in a 32-colour table, roughly what error diffusion leaves behind. The value runs from level/255, at most 31, plus one when the threshold test passes. The threshold is rng() % 255, and it is compared with level % 255, which is at most 254. When the level is exactly 255*31 the remainder is 0, so no round-up happens and the result is 31. The result therefore stays under 32, inside the palette.

The second is a two-colour animation. Pure random bits would be the worst case, but not a realistic one. A rule 30 automaton seeded with a random first row gives noise with structure. I compute it once, in a static vector 320 wide and 240 + 4*30 rows tall, with wraparound at the edges. Each frame reads from row y + 4f, so the picture scrolls up four rows a frame. The last frame, f = 29, reaches row 239 + 116 = 355, which is inside the 360 rows. The static initialiser captures rng by reference on its first call only, which is fine since a single sequence is generated per run. Using a static does tie the painter to one width, so the constants have to match the Generate call at 320x240x30 with 2 colours.

Both files go through bench::SaveGif like the rest and get descriptive names, dithered-400x300x8 and cellular-320x240x30. The header comment should list the generated kinds, so anyone reading the ratio line knows what the total covers. Nothing else in the benchmark has to change, since AddFile and the ratio totals already handle any number of entries.

There is nothing to assert here, because this is a benchmark. Correctness of the new encoder paths belongs in the writer tests, which should compare against the reference encoder across table sizes, noise, runs, a cellular pattern and mixed rows, both plain and interlaced. The benchmark only needs to run, and its size ratio should show whether output stays comparable to giflib's on these harder inputs.